In the test that checks file replacement follows symlinks and keeps modes, the symlink setup is an unbraced if/else-if chain around assertion macros. It is hard to read and fragile against macro expansion. The same cases should be set up more plainly, with behaviour unchanged.

For each case the loop first writes the target with "old" when the case has a mode. It then creates a symlink at path(c.name): to c.link_to if that is set, or, for the case named "absolute", to the full path of "chain". Each branch is a bare ASSERT_EQ under an if or else-if with no braces. ASSERT_EQ is a macro that expands to an if/else statement, so an unbraced if/else around it is the shape that draws ambiguous-else warnings and trips readers. Bracing both branches would work, but it would still leave two symlink calls that differ only in their target.

Instead I compute the target once into a std::string. It is c.link_to when set, else path("chain") for "absolute", else empty. Then I make one braced symlink assertion when the string is non-empty, with a short comment on why "absolute" uses the chain's full name. In the nested ternary the branches mix const char* and std::string, and they settle on std::string. One edge: a case whose link_to is an empty string would now be skipped rather than attempted. I should check that no case does that. The existing expectations, that replacement goes through the link and the mode is kept, pin this down. They should pass unchanged.